The main window has no way to say who the results are for or to read a result against reference values. Today the export menu offers only the two plots, the results and the two curve sets as CSV. There is no spirogram image and no PDF report. Users who want to present a simulated result as a spirometer would need three things: to enter the patient, to see the reading of the selected result in a window that follows the selection, and to export a spirogram image and a PDF report. All of this should be reachable from the menus and from the right-click menu.

The window builds its menus in createMenus. The export submenu holds five actions: the two plot exports, the results and the two curve CSVs. The popup holds DE1, Useasref1, parametry1 and HELP1. connectHandlers pairs each action with its TForm1 slot in a table and wires QAction::triggered through wireCommand. The session side is gaining a patient through SetPatient, plus readResult, curveIndices and spirogram for a row. The header declares ExportSpirogram1Click, ExportReport1Click, Patient1Click and Interpretation1Click, with an interpretation_ pointer created at first showing. What the window lacks is the entry points.

I add ExportSpirogram1 ("Spirogram (PNG, SVG)") and ExportReport1 ("Raport PDF") at the end of the export submenu, so the existing order stays as it is. Patient1 ("Pacjent") and Interpretation1 ("Interpretacja") go into MainMenu1. I put them there rather than in File1 because they are neither file operations nor exports. The popup gets Interpretation2, placed before HELP1 so that help stays last. Rather than writing a second handler for it, I bind Interpretation2 to the same Interpretation1Click. Both actions mean "show the reading of the selected result", and the window is meant to follow the selection anyway, so one slot is enough. Each action keeps its objectName through namedAction, as the others do. Whatever looks actions up by name should probably be checked to confirm the new names fit in.

The handler bodies and the interpretation window live elsewhere. A test should check three things: the export submenu lists seven actions in order, MainMenu1 contains Patient1 and Interpretation1, and the popup order is DE1, Useasref1, parametry1, Interpretation2, HELP1. It should also confirm that triggering either interpretation action reaches the same slot. Finally, triggering the export and patient actions should call their handlers. For example, a refused patient should leave the session unchanged and surface the message.